The deblocking strength pass in find_strengths is slower than it should be. Each macroblock's edge record is built locally and stored only once, but the loop still reads the macroblock info, slice controls and edge array through the job on every access. Because edge data is stored as bytes, the compiler has to assume those stores might touch the job and reload its fields repeatedly. I want this per-macroblock loop to avoid those redundant reloads, with exactly the same strengths, flags and early-outs as today. It runs for every macroblock of every frame, so the cost adds up.

Right now find_strengths walks the rows it is given. For each macroblock it builds an MbEdges value e and fills in qp, qp_cb, qp_cr and slice_number. It skips to the next macroblock with a plain store when the slice number is 0, is out of range of job.slice_controls, or has disable_deblocking_filter_idc equal to 1. Otherwise it picks out the left and top neighbours that may be filtered and computes strengths. All of that goes through job.mb_info, job.slice_controls and job.edges. An earlier comment already notes that stores into the job's bytes make the compiler re-read every pointer. Building e locally fixed the stores inside one macroblock, but the final job.edges[a] = e is still a store of byte-sized data. The compiler probably can't rule out that it overlaps the DeblockJob object itself, so the data pointer and size of mb_info, slice_controls and edges get reloaded on the next iteration.

My fix is to copy those three into locals before the row loop: a const MbInfo pointer, a span of const DeblockControls, and an MbEdges pointer from job.edges.data(). Once they live in locals, no store can invalidate them, and the loads leave the loop. I'd rather do this than mark things restrict or restructure DeblockJob, because it is local, portable and keeps the interface as it is. I'll move the aliasing explanation up to sit next to the locals and shorten the comment next to e.

This is only safe if none of these containers is resized or reassigned during the call. Nothing in the function touches job.edges or mb_info other than through element stores, so caching the pointers keeps the same meaning. The bounds check on s against controls.size() stays identical, because the span carries the same size. Every other job access (width_mbs, motion, kernels) is already hoisted above the loop. Callers and other files shouldn't need to change, though it's worth checking whether similar loops elsewhere in the deblocker have the same reload pattern.

Tests should show that the output is bit-identical. Edge strengths, the filtered masks and the qp fields in job.edges should match across frames that mix intra macroblocks and slices with idc 0, 1 and 2. They should also cover slice number 0 and a slice number past the end of the controls, and row ranges that don't start at 0.